Remembered Wi-Fi phones do not keep their names intact. A phone named in a non-Latin script, or with accented letters, comes back from the settings file mangled after a restart. Texts written to this section also go in without guarding against line breaks. Names should read back exactly as written, and a stray line break in a phone-supplied text should not corrupt the settings file.

Today the wifiphones section is written in two different ways. `key`, `address` and `service` go out through `widenBytes`, byte by byte, while `name` goes out through `widen` as UTF-8. Everything is read back through `narrowTo7Bit`. So a name with characters outside 7-bit ASCII is written as proper wide text but collapsed on the way back. Nothing here replaces `\r`, `\n` or `\0` either. The phone name comes from the phone, and a line break in it would end the entry and let the rest of the text pose as new keys or sections. The general settings writer already guards against this with its `oneLine` helper, but this file does not.

Instead of patching this file alone, I want one shared read/write pair for settings text, used by this file, the general settings reader/writer and `ScreenShape`. Reads convert the default and the result as UTF-8 (`widen`/`narrow`). Writes convert with `widen` and replace those three characters with '?'. In this file, `readText` delegates to it and a new local `writeText` covers all four fields. For the key, address and service, switching from bytes to UTF-8 probably changes nothing as long as they are ASCII, which I expect they are, but that is worth checking. Tests should confirm that a name in a non-Latin script round-trips through the ini layer. They should also cover a file written by hand or by an older version, and check that a name containing a newline stays a single entry.